Tests that answer modal dialogs automatically sometimes hang on a file dialog. The helper gives each new dialog its answer only once. If the dialog does not take the answer, it stays open and the test stalls. This can happen when the dialog is still reading its folder, or when its file-name box has the focus and ignores the chosen path. Answered dialogs should reliably close, so that the new help and document tests run unattended.

Today the timer callback in ModalAnswers returns right away when the active modal widget is the same one as `state->last`. Once a step has run on a dialog, that dialog is never touched again. A QFileDialog answered too early can simply stay open: it may still be populating its folder, or `selectFile` may leave the name box unchanged because that box holds the focus (probably Qt's behaviour, worth confirming). The test then waits forever. The steps are called from the 10 ms timer, so the fix belongs there. Waiting longer before the first answer would slow every test and still be a guess.

My approach is to keep a `waited` counter in State and reset it whenever a new modal appears. While the same modal stays active, I re-run the previous step, `steps[next - 1]`, every tenth tick. That index should be valid because `last` is only set on the path that runs a step, but I need to check that `next` is advanced there. The end-of-steps check moves below this retry, so the last step can also be repeated. Re-running is harmless for dialogs that already closed, because they are no longer the active modal. In the file-dialog step I also clear the focus from the `fileNameEdit` line edit before calling `selectFile`. A test should pin down two things: a file dialog answered before it is ready still closes with the chosen path, and a new dialog starts its count from zero.